Pictures decide how they are drawn by asking global state when they draw: whether smooth scaling is on, and how many bits per pixel the screen has. That makes it hard to draw one picture differently from another, or to test drawing without depending on the real display and global settings. Each picture, bitmaps included, should carry its drawing settings from when it is made. A caller that passes nothing should keep today's behaviour, with plain stretching on a true-colour screen.

Today Bitmap::Draw hands only the dc, the rectangle and the DIB to smoothed_.Draw, so the smoothed copy probably looks up the smoothing switch and screen depth globally. JpegPicture does the same through SmoothScaling() and ScreenBitsPerPixel(). I am threading a DrawOptions through the Picture base so every picture keeps its own. On the JPEG side, JpegOptionsForScreen takes drawing.screenBits, and LoadFromFile branches on drawing.smoothing.

For Bitmap, the constructor takes the options with a default of {} and passes them to Picture(drawing). FromBytes, LoadFromFile and the private FromImage all forward them, and Draw passes Drawing() to smoothed_.Draw. I am giving the public makers a defaulted argument rather than adding a setter after construction. That keeps existing callers compiling. It also means a picture's options are fixed from the start, which matters for JPEG, because its palette choice is made when the header is read. FromImage is private and always called with options, so it needs no default. The header comments should state the default, plain stretching on true colour, so callers know what they get when they pass nothing.

SmoothedCopy::Draw has to accept the options, and the Picture base needs a constructor and a Drawing() accessor; both still need a check. Other Picture subclasses probably need the same treatment. For tests, I want to pin down that a Bitmap made with smoothing on draws smoothed and one made with defaults draws plainly, regardless of any global setting. I also want to check that FromBytes and LoadFromFile actually pass the options through to the Bitmap they build.